Running work off the interface thread while the window stays painted, with input held back for every window except an optional dialog, is currently something only the fast-edit batch code can do. The helper and its input-holding filter live inside the fast-edit sources, so other parts of the app that want the same pattern would have to copy it or reach into editing code. The goal is to make this capability a general widget-level utility that any feature can use. Fast-edit batches should keep behaving exactly as they do now.

Right now the fast-edit source file defines runOffInterfaceThread and its helper class TInputHold. TInputHold installs itself as an application-wide event filter. It swallows key, shortcut, mouse, wheel, context-menu, touch-begin and close events for any widget or window, except the `allowed` dialog and its descendants. runOffInterfaceThread starts a std::thread and lowers its nice value to kPreviewReadNice through ThreadPriority. It captures any exception, spins a local QEventLoop until the worker queues a quit, joins the thread and rethrows. The declaration, with `dialog` defaulting to nullptr, sits in the fast-edit header. Nothing about it is specific to editing, yet it lives under editing/.

I plan to move the function and TInputHold into widgets/OffInterfaceThread (header and source), next to ThreadPriority, which it already depends on. TInputHold stays an implementation detail there. I could have left it in place and had other callers include the fast-edit header, but that pulls editing dependencies into unrelated code and couples them to a batch-specific header. Instead, the fast-edit header includes the new widgets header, so existing callers still see runOffInterfaceThread without edits. The fast-edit source drops its now-unused includes: QApplication, QEvent, QEventLoop, exception, thread and ThreadPriority. It includes the new header instead. The signature and the nullptr default must stay identical so that call sites like runFastEditBatchModal compile unchanged. The build files probably need the new source added, and whoever else calls the function still needs a look.

Behaviour should be preserved exactly: the same event types held, the dialog and its children exempted, the null-dialog case blocking all windows, the nice level, and exception propagation after join. A test should check that an exception thrown in work resurfaces on the caller, and that the function returns only after work finishes. It should also check that a key press sent to a non-dialog widget during the run is filtered while one sent to the dialog gets through, and that the filter is removed afterwards.